Attaching an entity to the object manager gives the caller nothing back. A caller that already knows the entity's identity still pays for it to be recomputed from the class key. A caller that wants to work with the new tracking entry, for example to set state or take a snapshot, must look it up again. Attaching should hand back the entry and accept an identity the caller already has.

Right now TObjectManager::attach computes the Identity itself from sqlFor(cls) and cls.key().get(*e). It then try_emplaces that identity into FEntries, fills in the Entry and returns void. Any caller that needs the Entry afterwards probably goes back through entryOf or FKeys, which is a second lookup. A caller like materialize, which may already hold the key, has no way to pass in the identity it already computed.

I'll split attach in two. One overload takes the Identity by value and does the real work, ending with a return of the Entry reference. The existing three-argument form stays with the same parameters, now forwards the computed identity, and also returns Entry&. Existing call sites still compile and can ignore the result. The returned reference points into FEntries, so callers must not keep it past anything that could remove or rehash entries; whether that matters depends on FEntries' container type, which I still need to check. The header declarations change to match. A test should check that both overloads return the same entry that entryOf finds afterwards. It should also check that passing an explicit identity leads to the same entry as computing it from the key.